Several packet routines check that a block is readable and then read header fields from the raw pointer at fixed offsets, copying the size out with memcpy separately from the check. Validation, assignment and comparison each work out the block's extent on their own, so a check and the read it licenses can drift apart without anyone noticing. I want every field read to stay within the bytes that were just confirmed readable, and all callers to share one idea of "the block as its header declares it". Which blocks are accepted, copied or judged equal should not change.

Right now `InfoPacket::IsValid` checks `CanRead(kHeaderSize)`, reads the GUID and size from a header span, and then requires `IsUsableBlockSize(size)` and `CanRead(size)`. `Assign` calls `IsValid` but then reads the size again with memcpy from `block.Bytes() + kSizeOffset`, and copies from `block.Bytes()`. `Equals` checks `CanRead(kHeaderSize)`, memcpy's the other block's size, and later checks `CanRead(otherSize)` before a memcmp against the raw pointer. The subclasses (sample block, event record) and the table helpers repeat the same pattern. None of this is wrong today. But each read rests on a check made a few lines earlier, and nothing ties the two together.

I'd rather have `BlockView` hand out bounded spans. One accessor returns the first `count` bytes when they are readable. Another returns the whole block as its header declares it: header readable, size in [24, 2^32), and that many bytes readable. Then `IsValid` becomes a GUID check on that span, `Assign` allocates and memmoves exactly that span's size, and `Equals` reads the other size from a header-length prefix and compares against a prefix of that length. I still need to confirm that `IsUsableBlockSize` accepts the same range the new accessor enforces. If it does not, validity shifts. `Assign` must keep the memmove, because the source may be the packet's own buffer that `Allocate` reuses. The subclass `IsValid` overrides, `Attach`, and `IsValidTable`/`CopyTable`/`EqualTables` all move to the same spans. `IsValidTable` used to test against `kBlockSizeLimit`, so the bounds need to agree there too.

Tests should cover:
- a block too short for the header
- a declared size smaller than 24
- a declared size larger than the readable length
- sizes at and just below 2^32
- a self-assign
- `Equals` against a null block, a header-only block, and blocks whose sizes agree but whose bytes are only partly readable

In each case the old and new answers should match.